Importing a list file into a settings page reads the file and changes the settings in one step, so a command holding the settings lock also holds it for the whole file read. Reading should be separable from applying, so the lock covers only the change. The import should also report the lines it skipped and how many entries and patterns the page gained, and file access should be replaceable in tests.

Today ImportListToPage reads the file straight into settings. It passes settings.*lists.patterns to ImportList, which stages on copies and leaves everything as it was on a read error, and then merges the imported ContactList with ApplyListImport. Because the page's pattern set is filled during the read, there is no point at which the file is in memory but the settings are untouched. That means the read cannot happen outside the settings lock. The skipped-line problems that the reader collects are dropped, and ImportList always uses the real file system. I will split this into two steps. ReadListFile fills a fresh struct holding the list, the patterns and the problems. It passes an injectable platform::FileSystem, which defaults to the real one, through ImportList. ApplyListFile then inserts the patterns and calls ApplyListImport. ImportListToPage stays as the two steps together, so existing callers keep working.

ImportListFrom needs an optional problems vector, appended to only on success. ApplyListFile counts the gain as the page list's length plus its pattern count, before and after. Entries that already exist therefore add nothing. Removing entries from the opposite list probably does not shrink the page's own list, but how Merge counts duplicates needs a look. Tests should pin down several things: that ReadListFile resets the struct, that an OS error leaves settings unchanged, that problems name skipped lines, and that the gained count excludes duplicates.